Pausing the trend plot during a measurement run does not really hold it. As soon as I pick another time window, change the scale or hide and show the window, the plot redraws from the live history and pulls in values that came after the pause. Changing the window length after a run can also leave the old points on the new axis. Pause should keep exactly what was on screen until I resume, whatever I change in the meantime. Saving the plot as a picture during a run should let the run carry on.

Today `setPaused` only flips `m_paused`, relabels the button and calls `updateTimer`. It keeps nothing. `refreshNow` always reads `m_history` and computes the end of the axis from it: the clock while running, otherwise the last value. So every redraw that does not come from the timer ignores the pause. That covers the window combo, a scale change and a show event. Each one computes a fresh `end`, sees that `m_history.revision()` differs from `m_drawnRevision` because new rounds have arrived, and replaces every line with the newer points. The pause only stops the timer, not the redraws.

There is a second gap in the window combo. It sets `m_windowSeconds` and calls `refreshNow`, but points are only re-thinned when the revision moved or while running. After a run the revision stays the same, so the axis takes the new range while the lines keep the points thinned for the old one. Resetting `m_drawnRevision` to its "never drawn" value in that handler forces a fresh `points(from, end, columns)` for the new window.

For the pause itself, the cheap idea is to remember only the end time and keep reading the live history up to it. I don't trust that. A new run starts the history afresh, so cells can vanish or restart under a paused plot. Instead, on the transition into pause I copy the history into `m_held`, a `unique_ptr<const TrendHistory>`. I also keep `m_heldEnd`, which is the end last drawn (a new `m_drawnEnd`) or, if nothing has been drawn yet, the current end. Values that arrived after that last drawing are in the copy but lie beyond the held end, so they stay off the plot. The copy costs some memory and time at each pause, which seems fine for a user action. Pausing twice must not take a second copy, so I only copy when `paused && !m_paused`. Resuming drops the copy. I pull the end calculation into `currentEnd(history)` so that both paths share it.

`refreshNow` then works from `shown`, which is the held copy or the live history. It uses `live` to choose the end and compares `shown.revision()` against `m_drawnRevision`. The "always redraw while running" condition becomes `live && m_running`, so a held plot does not re-thin on every call. The loop over cells also uses `shown`. That way a cell that is missing from the held copy drops its line, and a cell that is missing only from the live history keeps it. The autoscale bounds come from the lines, so they follow the held values too. While I'm in this loop, I tidy the series removal: `removeSeries` hands ownership back, so I take it into a `unique_ptr` via `std::exchange`. The behaviour stays the same.

For the export, the static `QFileDialog::getSaveFileName` call and `screens::showMessage` probably hold up the run while the dialog is open. I switch to the shared `askSavePath`/`showNote` helpers that the monitor window now uses too, with the PNG write in the callback. How those helpers open the dialog still needs a look on my side.

The test should pause after enough rounds and record each series' count and the time axis maximum. It should wait for more rounds, then change the window, set a fixed scale, go back to autoscale, and hide and show the window. After that the counts and axis end must be unchanged, while the history has grown. The value axis should still span the held values, and after resuming the counts and end should move on. That needs a `timeAxis()` accessor on the window.